An exposure can be stored with no DNS record behind it. This happens when the last other route on the same host is withdrawn, or its node is removed, while the exposure waits for that host to resolve. Traefik then routes a name that does not resolve. A record still in use must never be deleted.

The header comment still says an exposure is stored first and its DNS record written second. handle_expose actually does it the other way round: it upserts the A record, waits until the host resolves, and only then stores the row. That order has a window. During the wait, handle_unexpose or handle_delete_node can decide the host is free, because no row uses it yet, and call delete_host_records. The new row then arrives with no record behind it.

I plan to serialise the DNS work per host. A lock kept in AppState, handed out per host name whatever its spelling, is held across the record write, the wait and the store. Withdrawals and node removals call delete_record_if_unused instead of deleting directly. It takes the same lock and re-counts rows for the host before deleting. A plain recount without the lock would still race. Holding a lock across the whole store for all hosts would block unrelated requests. Node removal needs api_services.hpp so it can call the shared helper, and its existing catch still logs the failures. The header comment needs fixing too. A test should free a host, by withdrawal and by node removal, while an exposure waits on the resolver, and then check the record stays.